The stickers on the picture and the flag window beside it are lumped into one optional command group that the key handler reaches only when the controller provides it. Stickers belong with the picture's annotations and should always be reachable by the keys. The flag window should stay a separate, optional target. The test double that records key commands must follow the same split.

Today DecorationCommands carries firstStickerVisible, toggleStickers, addSticker and showFlagWindow, and KeyTargets holds it as an optional pointer. So the sticker keys (X to toggle, F5 to add while the first sticker is shown, which also stops the pen's F5 from changing the width) depend on something that may be null. The controller is gaining an annotations object that owns the drag text and probably the stickers. It makes sense to move the three sticker methods into their own StickerCommands interface beside ViewCommands, held by reference in KeyTargets, and to leave only showFlagWindow in FlagWindowCommands as the optional pointer. I could have kept one interface and made it mandatory, but the flag window is not part of the annotations, so that would mix two owners again.

In the recording test double I make RecordingCommands inherit StickerCommands and FlagWindowCommands instead of DecorationCommands. I pass one more *this in targets(), in the stickers slot after behaviours. The override comments get split to match. The recorded names stay the same, so existing expectations on toggleStickers, addSticker and showFlagWindow should still hold. The tests should check that the sticker keys reach the recorder even when the optional groups are left out.